The shared-memory channel records code keeps its own small descriptor-closing helper and its own "open a regular file, refuse links and anything that is not a regular file" routine. The log file and filesystem utilities have their own near-identical copies, so the rules drift between them. Also, the POSIX shared memory descriptor opened here is not marked close-on-exec, so any child process started while it is open inherits it. I want this code to use the same descriptor ownership and regular-file opening rules as the rest of the project, with the shared memory descriptor closed on exec too.

Today `openObject` returns a raw int. For a POSIX object it calls `shm_open` with the caller's flags and nothing more, so that descriptor lacks `O_CLOEXEC`. For a plain file path it creates the parent folders when `O_CREAT` is set, using `rfind('/')` and skipping this when there is no slash or the slash is the first character. It then opens with `O_NOFOLLOW | O_CLOEXEC`, runs `fstat`, and closes the descriptor and sets `errno` to `EINVAL` if the target is not a regular file. The callers wrap the result in a local `ClosingFd` whose destructor saves and restores `errno` around `close`.

The real problem is duplication. The log file code had its own `openRegular` and `writeAll`, and the filesystem utilities had a `Descriptor` class and `readAll`. All of these are moving to shared POSIX helpers: an owning descriptor type plus file, full-I/O and atomic-file helpers. This file should follow. `openObject` will return `UniqueFd`. The file branch will call the shared `openRegular` with `O_NOFOLLOW`, and the parent folder will come from `folderOf`. The `shm_open` branch will get `O_CLOEXEC`, which fixes the inheritance gap while I am in there. I could keep `ClosingFd` and only add the flag, but that leaves one more private variant of the same rules to fall out of step.

I have to keep several behaviours. `O_CLOEXEC` for the file branch now has to come from `openRegular`, since I no longer pass it myself. That is probably what it does, because the log file's old copy added it, but I still need to check. The old log file copy also added `O_NONBLOCK`, and the new log file comment still talks about a planted FIFO not blocking. If the shared helper keeps that flag, it does no harm on a regular file opened for read or read-write. On `errno`: the old log file version did not set it when the type check failed, but this file did set `EINVAL`. I need to see what the shared version leaves behind, because `failure(Step::Open, errno)` reports it.

Folder creation is an edge case. The old code skipped `makeDirectories` for a bare name or a name like "/x". With `folderOf` I need to be sure it gives an empty string or "/" in those cases, and that `makeDirectories` treats those as nothing to do. Otherwise writing to a top-level path could fail or act oddly.

On errno and scope exit: in `openForWriting` and `openForReading`, `errno` is read as an argument to `failure` before the `UniqueFd` destructor runs, so the close cannot overwrite the reported value. The old errno-saving destructor was belt and braces. `mapWhole` still takes a raw int through `get()`, and the descriptor is closed after mapping, which is fine for `mmap`. The empty-name path still sets `ENOENT` and now returns an empty `UniqueFd`, which `!fd` catches.

Tests should check these cases. Opening for reading through a symlink, a directory or a FIFO fails at `Step::Open` without blocking. Writing to a nested path creates the missing folders. A bare or top-level name does not trip folder creation. Both the shared memory descriptor and the file descriptor carry `FD_CLOEXEC`. The reported `errno` for a missing object is still `ENOENT`.